The futures statistics calls (open interest history, the long/short ratios and taker volume) send the same query for COIN-M as for USD-M. COIN-M counts these statistics per pair, such as "BTCUSD", rather than per symbol. Its open interest and taker volume also take a contract type, and its taker volume lives under a different endpoint name. As a result, COIN-M callers cannot get these statistics. They should work for COIN-M, with all contract types by default and a chosen one when the caller names it. USD-M requests must stay as they are.

Today the shared Statistics helper always adds "symbol", then "period", "limit", and the optional start and end times. It sends that to "/futures/data/" plus the given name at the root URL. GetOpenInterestStatistics and GetTakerVolume pass fixed names, "openInterestHist" and "takerlongshortRatio". Nothing depends on FuturesContracts, so a COIN-M client sends "symbol=BTCUSD" where the service expects "pair". It also never gets a way to name a contract type, and its taker volume request goes to the USD-M name instead of "takerBuySellVol".

I'll keep a single helper and branch inside it on FuturesContracts == bfchCOIN. One helper serves all five statistics calls, so the ratio calls get the pair parameter for COIN-M without any changes of their own. The contract type enters the helper as a nullable pointer. The ratio calls pass nothing and never send "contractType". Open interest and taker volume pass the address of their string argument. The helper adds "contractType" only on the COIN-M branch, so USD-M drops it even though those two callers always supply one. In the header, the new trailing parameter defaults to "ALL". Existing callers keep compiling, and COIN-M callers get every contract type unless they ask for one. GetTakerVolume chooses its endpoint name from the same FuturesContracts test. Parameter order matters for the query text: "pair", then "contractType", then "period", "limit", and the times. The USD-M order stays "symbol", "period", "limit" as before.

Edge cases are few. An empty contract type string on COIN-M would still be sent, as an empty value. I accept that rather than guessing whether it means "all". The header comment should spell out the COIN-M and USD-M differences and the accepted contract types (ALL, CURRENT_QUARTER, NEXT_QUARTER, PERPETUAL). The private helper's declaration needs the new pointer parameter and a note that it is null for the ratio calls.

The COIN-M test table should pin down each case. Open interest with the default sends "pair=BTCUSD&contractType=ALL&period=1h&limit=5". With "PERPETUAL" it sends that contract type. The three ratio calls send "pair" without "contractType", including start and end times when they are given. Taker volume goes to "/futures/data/takerBuySellVol" with the named contract type. The existing USD-M tests probably cover the unchanged "symbol" form, and I should check that they still pass without "contractType".